Cancelling a run can hang indefinitely. If the run's thread is stuck writing its record, for example behind a lock the caller or someone else holds, cancel never returns. Cancel should return within a bounded time, and the run should still finish as "cancelled" later on its own.

Today ScriptedAgent::cancel pulls the run out of active_, signals stop, and then joins the thread unconditionally. The header even warns callers not to hold a lock that RunBook::update_run takes. If update_run blocks, the scenario thread can't record "cancelled" and finish, so the join waits forever. A simple timed join isn't available on std::thread. Instead I'll give ActiveRun a mutex, a condition variable and a finished flag. Cancel waits on it for at most a new cancel_wait option, then reaps whatever has finished. Because the entry stays in active_ and is now shared, the thread's reference stays valid even if cancel returns early. The destructor and reap_finished still join later.

The test fake needs a way to block update_run. The new test holds a file.read command and blocks updates. It then checks that cancel returns well under a second with a short cancel_wait and that the run is still counted as active. After unblocking, it checks that the record ends "cancelled".